The name check in XlsDefinitionEditor::validate is formatted differently from the project's style: its return statement runs past the line-width limit. It should be rewrapped to match the formatter so the code stays consistent and formatting checks stay clean.

When XlsDefFiles::validName rejects f.name, validate returns an XlsFormIssue with the message about "/", "\", "." and ".." and the Name field. That call is split after the message literal, which pushes the first line past the width the formatter allows. The long Japanese string cannot be broken, so the fix is to open the brace on the return line and put the literal and XlsFormIssue::Name on their own indented lines. The other returns in validate already fit and stay as they are.

This is only a layout change. The message text, the Name field and the order of checks stay exactly the same, so nothing that calls validate is affected. Other long lines in the test table, the setup dialog's constructor and its MsgBox calls need the same rewrapping. No new test is needed. The existing slash, backslash, dot and dots cases already pin down that these names produce a Name issue, and they should pass unchanged.